On the recomputed-results page of the report, a long reason for an excluded stretch is printed on one line that starts at x 200 and runs past the header rule's end, off the printable area. The same happens when the exclusions file cannot be read and when the "-- sem valor:" list of reasons is long. Text that overflows is lost from the printed report. Long reasons should wrap between words and stay left of the header rule's end, with every word printed. The next range should start below the last line of the reason before it, and page counts should account for the extra lines.

Today drawRecomputedPage prints each excluded range through drawExcludedRange. That function draws the "start - end" times at x 60 and the whole reason at x 200 on one baseline. Nothing measures the reason, so a long one keeps going to the right past the header rule. Two other texts on the page have the same problem. The error message for unreadable ranges is drawn at x 40 in one piece. The "-- sem valor: " line joins every reason with "; " and is drawn at x 60, y 815.

The pagination logic counts ranges, not printed lines. recomputedPageCount and the loops in drawRecomputedPage take m_exclusions.size() and compare it against rangesOnFirstPage and rangesOnFollowingPage. If I wrap a reason over several lines while still counting one range per slot, the extra lines would run into the results grid or off the bottom. The page count would also disagree with what is actually drawn.

So I want the unit of layout to be a printed row, not a range. I'll add excludedRangeRows(), which turns m_exclusions into a list of (times, text) pairs. The first line of each reason carries the times beside it. Each continuation line has empty times and sits in the reason column. I'll use the existing wrap helper with the font's width budget of kRightEnd - kReasonX, with kReasonX at 200 and kRightEnd at 550, the end of the header rule. Both recomputedPageCount and drawRecomputedPage then work from this row list. The first-page count, the "(continua na página seguinte)" check and the continuation pages all stay consistent without any new fitting arithmetic. drawExcludedRangeRow replaces drawExcludedRange and skips the times when they are empty. The header declaration needs the same update, plus a QPair include.

I considered keeping a per-range count and computing each range's height, but then a range could straddle a page boundary. Handling that would need its own split logic. With flat rows a reason can continue onto the next page naturally, so nothing is cut and nothing is dropped.

The error message wraps the same way, from x 40 to kRightEnd, advancing by rowPitch per line. The "sem valor" text also needs care. The grid ends at y 755 and the text currently sits at y 815, so I'll keep its last line at 815 and move the start up by rowPitch for each extra line. The start is clamped at 775, which keeps it below the grid. If the reasons ever need more lines than fit between 775 and 815, they would run past 815. That seems unlikely with a few column names, but it is a limit worth knowing. One edge case is an empty reason: wrap probably returns no lines, and lines.value(0) then gives an empty string, so the range still gets its times row. I should check that wrap handles a single word wider than the budget in a sensible way.

The test should write an exclusions file with a 40-word reason followed by a short second range. It should check that the page count is unchanged apart from the one recomputed page. Every word should appear exactly once on that page at x ≥ 199.5. No word on the page should end past about 550. The lowest reason line should sit below 130, which shows the reason wrapped. The second range's times should appear at x 60, one pitch below the last reason line.